The inter-process DDS benchmarks report how long a 300,000-point PointCloud2 takes to reach the peer process and come back as an acknowledgement. They don't show how much of that time is serialization. Without that split, nobody can tell whether a slow cloud comes from the transport or from turning the message into bytes and back. I want the cloud benchmarks to also report the cost of encoding on the publishing side and decoding on the receiving side, so the transport's cost can be told apart from the codec's.

Right now the benchmarks only time whole delivery paths. There's the cloud latency to the peer's acknowledgement, a 30 Hz stream run once to count loss, and a service round trip. Each of these includes the CDR codec's work, but none isolates it. The codec already exposes encode and decode that take a message's introspection members, so I can time them in-process on the same cloud that make_cloud builds. That way the numbers compare directly with the latency figure.

I'll add two benchmarks. The encode one gets the PointCloud2 members through rclcpp::transport::introspection_of and calls rclcpp::dds::encode on the cloud each iteration. The decode one encodes the cloud once, outside the timed loop, then decodes those bytes each iteration. It passes nullptr for the argument after the size and a std::string for errors. I still need to check what that nullptr stands for in decode's signature and that nullptr is acceptable there. Both results go through benchmark::DoNotOptimize so the compiler can't drop the work, and both use millisecond units to match the cloud latency benchmark. They don't need UseRealTime or a fixed iteration count, because no peer or stream timing is involved.

The file needs the cdr_codec header, plus <string> for the error buffer. I'm not sure whether peer_process.hpp or another header already brings in transport::introspection_of, so I'll check that. These benchmarks never touch the peer process or DDS, but they still run with the rest of the file. The header comment should now say the file also measures the codec's share of the cloud's latency.